The benchmark that decodes a 24 MP JPEG while finishing rows on a second thread always embeds both an EXIF orientation and an Adobe RGB ICC profile. Because of that it measures only the profiled path, so the common case cannot be compared against it: an sRGB phone photo that only needs turning. When we tune the colour conversion, we need to see how much of the finishing-alongside time the profile transform costs, and whether the plain path stays as fast as before. The wanted outcome is the same benchmark reported for both cases, profiled and unprofiled, under clear names.

Right now BM_DecodeFinishingAlongside24MP builds its input once, in a static lambda. It copies the SOI from jpeg(), adds an APP1 EXIF segment carrying exifTurnedClockwise(), then an APP2 segment with the "ICC_PROFILE\0\1\1" header and adobeRgb(), and then the rest of the stream. Every iteration calls decodeFinishedJpeg on that one buffer. The result is that the number mixes the cost of turning the image with the cost of the matrix-shaper transform to sRGB, and nothing separates the two. I am about to rework MatrixShaperToSrgb::convert, so I need a baseline without the profile to compare against.

The simplest route is to make the benchmark take an argument. With range 0 I keep only the EXIF segment, and with range 1 I also add the profile segment. The static lambda no longer fits, because its result would be shared across both arguments. So I build the vector at the top of the function, outside the timed loop. That work runs each time the function is called, which is cheap next to a 24 MP decode, and it is never timed. I could register two separate functions instead. That would copy the segment-building code, though, and a single function with Arg(0)/Arg(1) and ArgName("profile") gives output names that show plainly which case is which. I keep Unit in milliseconds and UseRealTime, since finishing happens on another thread and CPU time alone would undercount.

There are a few details to get right. The EXIF length is 2 + 6 + exif.size(), the ICC length is 2 + 14 + adobeRgb().size(), and both are written big-endian in two bytes. The ICC length has to include the two length bytes and the 14-byte header, just as it does today. The remainder of the JPEG after the SOI must come last in both cases, so that append moves out of the profiled branch. The unprofiled file still carries the orientation, which means it still exercises turning, in line with "only turned" in the comment. I update that comment to describe the argument.

No production code depends on this, so nothing else has to change for the benchmark itself. The convert rework comes along with it and should keep its output identical: same clipping to the encode table's range and same byte order for blue, green and red. A unit test for the converter should pin down that out-of-gamut values still clip to the table ends. The benchmark should show whether the profile=1 case gets closer to profile=0.